Molding or printing any image always gives "make image! []" and discards its dimensions, so a loaded or constructed image cannot be told apart from an empty one in output. Written images should show their real width and height in the usual "make image! [WxH]" form.

Right now writeImage calls a local imageSize hook that was only a placeholder until the image layer existed. It zeroes width and height and returns false, so every image, even a non-null record, falls through to "make image! []". The image layer now exists, and its ImageRecord carries int32 width and height fields. The hook has no use left, so I will delete it instead of wiring it to the real record. I will include image/image.h and read v.u.image->width and ->height directly.

Because the fields are int32, the format changes from PRId64 to plain %d. A null record still prints "make image! []". Records are always at least 1x1, since tryMakeImage clamps sizes below one. The test should mold a loaded or made image, check it prints its exact size, and check that the null case is unchanged. I still need to look at whether anything else called imageSize.